Module addresses are checked by different rules in different places. A held address written in hex, such as "0x1FF", is treated as 0 when "A.Len" or "Prot" is edited, so a length or protocol the address cannot live with gets through. The broadcast address 255 is accepted as a module's own address. "APLY" also checks and follows an "Addr" that was only typed, or that the module refused. I want one address rule shared by the settings cells, the setup dialog, "APLY" and the link, and I want "APLY" to act only on settings the module actually confirmed.

Right now `CheckAddressSettings` reads a typed "Addr" with `ReadTypedNumber`, using whole-int rules with hex turned on. It then checks the address against `fits`, which is 0 up to `MaxFrameAddress` for the length. After that it applies the "above 255 needs length 11 and the first protocol" rule and the device model's `IsValidAddress`. The "A.Len" and "Prot" branches do not parse the held address that way. They run `platform::Atoi` on it, so "0x1FF" becomes 0, and text that is not a number also becomes 0 and passes. `HeldAddressFits` takes whatever value "Addr" holds, including an edit still pending or one the module rejected, and skips only "Нет данных".

I will read the address the same way everywhere, with `model::ReadAddressText`, which returns an optional int. For the "Addr" edit itself I will replace `fits` with a single rule, `ModuleAddressAllowed`. It asks `exchange::CheckRequestAddress` whether an address is valid at the given length, using 11 when the length is 11 and 8 otherwise. This is the check the request path uses, so the cells cannot accept an address the frames would then refuse. The contract I am writing down is that it also refuses the broadcast 255. I prefer this to adding a special case for 255 inside `fits`, because `fits` knows only the frame bits and would drift from the request guard. `fits` stays only for "A.Len", where the question is narrower: can a held address still be carried under the new length?

When the held "Addr" is not an address at all, the "A.Len" and "Prot" edits should pass instead of judging a made-up 0. The value check already rejects such text when it is typed into "Addr".

For "APLY" I need a notion of a confirmed setting. A parameter counts as confirmed only if it exists, has no pending `valueChanged`, has an empty `note` (no error), and is not the "Нет данных" string. `HeldAddressFits` will use it, so an unconfirmed address passes the check and simply is not followed. Other code has to move with this. The apply summary and the copy to program settings should list and copy only confirmed values. The link's `moduleAddress` should come from the same address reader, with -1 when the text is not an address, so requests are refused instead of going to address 0. The alternate-frame guard should call `CheckRequestAddress`. The stored address in the program registry should be parsed the same way. I will still review the other callers of `platform::Atoi` on "Addr".

Tests should cover these cases. Changing "A.Len" to 8 while "0x1FF" is held is refused. Typing 255 as "Addr" is refused. A held address that is not an address lets "A.Len" and "Prot" edits through. `ConfirmedSetting` returns nothing when `valueChanged` is set, when the note is non-empty, and for "Нет данных", and returns the value otherwise. `HeldAddressFits` is true when the address is unconfirmed.